On a FUSE volume that gives neither birth time nor generation, a move killed after it took the user's save into its private folder in P often does not put the newest version back. This happens whenever P is writable by its group or by others, which is common under umask 002. Instead, the next command names the version as waiting and keeps a record. The folder that holds the command's own private folder should count as the folder the file came from. The version should go back under its name and nothing should be left over. Nothing may ever land in another user's folders.

Today the sweep decides whether to put a taken entry back into P on a birth-time-less volume by P's inode number alone. It does so only where P is a folder no one else may write, meaning the runner's or the entry's owner's. The existing test expects exactly that: a 0777 P or another user's P keeps the save hidden in the private folder, named, with one record waiting. The later sweep in AFolderFoundByItsNumberAloneHoldingAnotherFileIsNotDropped likewise expects the kept line to name the version inside the private folder rather than put it back. The rule is right for one case only. There, the file went straight to its target and nothing of the command's remains in P, so P's number is the only link to the original folder.

When the save sits in the command's private folder, the question is different. That folder is the runner's and 0700. Another user who may write P cannot move it into a folder of his own, because moving a directory to a new parent needs write permission on the directory itself. He can rename P, or make a new P with a folder of the same name. He cannot carry the private folder anywhere. So wherever the private folder is now, its parent is the folder the version came from, whoever else may write it. Finding the private folder by its number and owner, and going back into its parent, is sound. Judging P by its permissions is not. I would probably confine this to the private-folder path in the sweep and keep the permission rule for the one-rename case, instead of loosening the number rule everywhere. The code that picks between these paths still needs a look.

There are several edge cases. Another user renames P to P.old and makes a fresh P holding a folder under the private folder's name. The version must go into P.old, and neither his new folder nor anything of his may be touched. A private folder sitting at the entry's own name on FUSE has only its type to tell it from the entry. There the newest version stays where it is, the private folder is named, and the line waits. A kill at the hand-over's link must finish into the storage folder, which is the runner's and 0700. A group-writable target folder is not known by its number to be the one noted, so the link there is taken back and the file returns under its name. A volume mounted again gets a new device number and must still be settled. Listings with and without inode numbers must behave alike.

The harness has to grow to cover this. The test volume needs an opt-in RENAME_NOREPLACE, so that the one-rename path can be reached. It needs a mode where the kernel checks other users' access and the server makes new entries as the caller's own. TLinkTop needs a way to mount again on the same backing and to remember its folder and user mode. A small umask guard is also needed for the umask-002 cases.

The existing FUSE permission test splits into two groups. Every case that goes through a private folder goes back. A one-rename case goes back only into the runner's own P, and a group-writable P counts as not back. On going back, I also check that no hidden names or records are left.

The tests should pin down three more things. First, another user cannot move the private folder into his own folder and fails with EACCES, while his renamed P still receives the version. Second, under umask 002 every kill point, listing mode and remount leaves nothing hidden, nothing named, no record, and a link count of one. Third, the private-folder-at-its-entry's-name test gets FUSE cases in which the version stays at P/x.txt/x.txt and only the private folder is named.